The VCA Level drive before the filter computes its gain entirely in single precision. Adding the 1 in float rounds the gain a float high, so driven samples come out a float off the intended value. The drive should add its 1 and multiply in double precision, in both the scalar voice path and the lane path, so that the two agree.

Today blockDcAndDrive takes 1.5f times withinStoredRange of params[21], adds 1.0f, and multiplies the blocked sample by that float. The trouble is the addition: 1.5 × 0.3 is already 0.45000002 in float, and adding 1 in float gives 1.4500000477 where double gives 1.4500000179. The product then rounds a float higher. I want only the 1.5 × level product to stay single precision. After that, the 1 is added in double, the multiply happens in double, and the result is cast back to float. I'm not widening the 1.5 × level product, because the stored parameter is a float anyway. Keeping that step in float also keeps the endpoints exact: level 0 gives 1.0 and level 1 gives 2.5.

I'll pull the gain into a small driveGain function so a test can check its value directly. The lane version of blockDcAndDrive has to make the same change with toReal and toSingle, or the two voice paths will disagree. The tests should pin driveGain(0.3f) to 1.4500000178813934, check both endpoints, and confirm that 0.17 driven at level 0.3 comes out as 0.2465f rather than the float-precision product. Factory patch levels probably need a separate look.